Today a picture's byte budget is paid by every byte in the file. Trailing zeros, comment segments before the frame, or the sensor data that follows a raw file's embedded preview all count as if they were picture data. A small file that declares a huge frame can therefore be made acceptable just by padding it with a MiB. The reader should count only the bytes that actually carry the picture. For a raw file, that means the preview's declared bytes. Whole pictures must still read after padding, and oversized claims must still be refused.

The existing test in this file, EveryReaderCostsWhatItsBytesHoldAndHonoursTheCutOffRefu…, checks that each reader's cost matches what its bytes hold. It does not ask what happens when bytes unrelated to the picture are appended or inserted. The companion GIF test elsewhere used to prove a large screen could be paid for by resizing the buffer with padding. That is the assumption I want to remove: padding should pay for nothing, and the GIF test now pays with real LZW data from varied indexes instead.

The cause is that the budget is probably computed from the file's size, or from the bytes that remain after a start offset, not from the data the picture's structure claims. For a ZKP or MRW file the preview JPEG sits inside a larger container. If the reader takes everything from the preview offset to the end of the file as the preview, then the sensor data after it pays for the preview's frame. The fix in the readers themselves is in other files and still needs a look. Here I pin the behaviour down.

I build a table of padded rows. A whole progressive JPEG with a MiB of zeros after it must still read. So must a 64-pixel GIF and a small 320×240 ZKP. These show that padding does not break legitimate files. The refusing rows each use a small file with a huge claim. One is a progressive JPEG declaring 16000×16000, padded with zeros, and another puts the padding in comments before the frame. There is also a cut version of that claim. A GIF screen of 16000×16000 carrying a one-pixel image is padded too. The raw rows are a ZKP whose preview is the claim followed by a MiB of zeros, and an MRW built the same way.

The hardest raw case is a ZKP that carries a PreviewLength tag over a cut 8000×8000 preview, followed by data that looks like sensor output. Zeros are easy to tell apart from scan data. Real sensor bytes are not, and a scan has no 0xFF byte, so a reader that keeps decoding past the declared length would see them as valid entropy-coded data. I generate that data with a simple linear congruential sequence and change any 0xFF to 0xFE. That way the only thing that stops the reader is honouring the declared length. Supporting this needs BuildZkp to write tag 514 alongside 513 when previewLengthTag is set. BuildZkp also needs to accept caller-supplied previewBytes, with the length taken from those bytes.

The test runs every row through the full, reduced, scaled and oriented reads, skipping the oriented read where the extension has none. It tries both settings of refuseCutOff. Whole rows must produce a pixmap. Beyond-bytes rows must produce no pixmap and must fail with kXpErrImageNoTiffBlock. That is the refusal code the GIF test also uses for a screen its bytes cannot pay for, so one error covers both formats.

Other tests must follow the new rule. The fuzzing-style crafted list adds a 40 KiB padding constant and changes several verdicts. A JPEG without its end marker now reads as whole. Some declaring cases swap between cut-off and refused, because cost now comes from the data and not from the file's length. The GIF screen test pays with image rows and keeps zero padding only for its refused cases.